The print code that builds Word styles declares its own small struct, StyleSpec, for the table of style settings (name, size, bold, alignment and so on). That name probably collides, or soon will, with a different StyleSpec type elsewhere in the project, which makes the code confusing to read and risks a clash at build or link time. The local style table type needs a name of its own that cannot be mistaken for the other one. The created styles, their order and their settings must stay exactly as they are now.

Today the file declares a StyleSpec struct and uses it for the constexpr tables kTitolo, kRows, kTable and kGrid. CreateStyles starts a vector of that type from kTitolo. It appends kRows when Formato is 1 and kGrid in every case, then loops over the entries calling AddStyle, SetStyleFontName and the other setters through Tolerant. The trouble is only the name. It probably matches another type elsewhere in the project. If both sit at namespace scope with different members, it is at least ambiguous for readers and may break the one-definition rule without any warning.

I could put the struct in an anonymous namespace or qualify every use, and I should check whether it already has internal linkage. Renaming it to StyleDef is still the clearest fix. It removes the shared spelling outright, so a later grep or an include change cannot pull the two together again. The type is used only in this file, in the four table declarations, the vector in CreateStyles and the range-for, so the rename stays small. The field order and the aggregate initialisers do not change, so every row keeps its meaning. I need to search the whole project for any other reference to the old name from this file's context.

Separately, the document settings writer stops emitting the compatibility-mode block and now closes right after characterSpacingControl. That does not touch the style tables. A test should check that a generated document still contains the same styles in the same order for each Formato, with the same flags, and that the build has no duplicate or ambiguous type.